When a document has no associated program and the user agrees to open it in the fallback editor, nothing useful happens if that editor cannot be started either. There is only a beep. The help text also still claims Notepad is the default. Instead, the user should get a clear message that the file cannot be opened, naming the missing editor and showing where the file lies. The help text should describe the real default editor and spell the INI file as UserMode.INI.

In offerEditor, when no program handles the target, the user is asked whether to open it with the editor. The help text still says "Notepad" is used by default and names USERMODE.INI. If StartProgram fails after the user says yes, the code calls QApplication::beep and stops, so the user is left with no file and no explanation. I am replacing the beep with ShowHtmlMessage, which says the file cannot be opened ("nicht geöffnet"), names the editor and gives the path in native separators. Both the editor name and the path go through escapeMarkup, because paths can hold markup characters. The help text now refers to the desktop's first text editor and uses UserMode.INI. A silent log entry would not help the user, and a beep is not accessible.

For the test, the recorded services need a startWorks switch, so startDetached can report failure. In noProgramOffersTheEditor, I first check the declined case: nothing is shown, and the help text no longer mentions Notepad but does mention UserMode.INI. Then, with startWorks false and the answer yes, exactly one message should appear. It must contain "nicht geöffnet" and the HTML-escaped document path.